When a book is split into chapter files, joining those files back together does not give the original book. Every line is written with the same end, so a book that mixes CR LF and lone CR endings comes out changed. Each line should keep the exact end the book has, so that the parts join back into the book byte for byte in any encoding.

Today `readAgain` hands each line's text to `take` and nothing more. The only end-of-line detail it passes back is `lastLineEnded`, a flag saying whether the final line ended. The split runner then writes the writer's single line end between lines and at the very end when that flag is set. Whatever ending a line really had in the book is lost, so a CR LF book with stray lone CRs becomes uniform. I want `readAgain` to pass each line together with its own end, taken from `reader.endOfLine()`, as a `std::optional<LineEnd>`. An empty value means the line has no end, as with a last line that ends without one. That makes the `lastLineEnded` out-parameter unnecessary.

I keep an overload that takes only the text and wraps the caller's `take`. That way other callers of `readAgain` still build and behave the same, minus the flag. They still need checking for any use of `lastLineEnded`. The split runner drops `lineOpen` and `endLine`, and writes the text followed by `lineEndText(*end)`. Its `write` now takes a `QStringView` and no longer needs a separate line-end call. A test should split a book that has lone CRs, a lone LF inside a line, CR LF endings and a final lone CR. It should run in UTF-8, GB18030 and UTF-16LE and check that the joined parts equal the book.